When a new participant is created, the file is written unconditionally. If another running copy of the program created the same participant after the dialog checked, that work is silently overwritten. The write should detect the conflict, let the user cancel or merge, and report a merge.

Right now createParticipant builds newFile, makes the path owner-writable and calls newFile.saveToFile(path) with no check. The name check in the dialog happens earlier, so a second instance can create the same .dat file in that window, and our save clobbers it. I'll route the save through the same conflict-aware writer used elsewhere, writeParticipantFile. I pass an empty ReadFile as the baseline, since from our side the file did not exist, and conflictQuestion() to ask the user. Reusing that path keeps the merge semantics consistent instead of adding an ad-hoc exists() check, which would still race.

If the result is Cancelled, I return before the "angelegt" message and before openParticipant. If it is Merged, I show concurrentChangeMessage({name}) after the normal confirmation. I should check what writeParticipantFile does with a missing file and an empty baseline. A test should cover a plain write, a pre-existing file leading to a merge with the notice, and a cancel leaving the other copy's file untouched.